Two test files each carry the same eight lines that fake a file being dragged from a file manager and dropped on the main window. Keep one shared version of that drag-and-drop simulation, so that every drop test exercises the window identically and later fixes need only one edit.

Right now both the dropped-document test and the documents test build a QMimeData holding the file's URL. Each then sends a QDragEnterEvent to program.main, checks with QVERIFY that the enter was accepted, and sends a QDropEvent at the same point. The code is the same in both places, so each file also has to include QMimeData. I'll move it into the shared test header, which already holds helpers like OpenThree and Saved, as an inline function that takes the window and the path.

QVERIFY can't run inside a helper returning a value, because it does a bare return from the function it is written in. So the helper returns whether the drag enter was accepted, skips the drop when it wasn't, and the callers wrap it in QVERIFY. That keeps the same failure point as before. The header then needs QApplication, QDropEvent and QMimeData, and the two test files drop their own QMimeData include. Their assertions on Edit3, the errors list, and the document path stay as they are.